Some tests check more than their names promise. In the FitToLimit table, two rows test the same "don't split a character at the cut" behaviour. The sign-in test also asserts request method and URL details that have nothing to do with form encoding. Trim these tests so each one pins down only its stated concern.

FitToLimit builds two helper strings, `emoji` and `combined`. Two rows each append one of them to 254 'a' characters with a limit of 255, and both expect just the 254 'a's back. An emoji written as a surrogate pair is a single grapheme cluster, just as "e" plus a combining acute is. If fitting cuts on grapheme boundaries, which the `graphemeNotSplit` row is there to show, the surrogate row probably adds no separate coverage. I'll drop `surrogatePairNotSplit`, inline the combining-accent literal into `graphemeNotSplit`, and delete both locals. The other rows (`cutAtLimit`, `blankBeforeCut`, `fits`, the break and blank cases) stay as they are.

In the sign-in test, the point is that the form body keeps the password's "&", "=" and "+" inside its value. The method, scheme and "/authenticate" path checks are incidental there. I'll read only `createURLRequestForLogin().body` and keep the exact form-item comparison. Whether those request details are asserted elsewhere still needs a look.